If a host quits while a plug-in instance still exists, the output writer thread is still running when the process ends. Instead of exiting normally, the process aborts, and lines put just before the end are never written. A process that ends with users left should end the way the host intended, and its pending lines should still reach the streams.

Right now only outq_unuse stops the writer, and only when the user count drops to zero. Under ctl_mtx it sets stop_by about a second ahead, raises stopping, wakes the queue, joins the thread, clears running and calls streams_close. If the process exits while users is still above zero, nothing does that. The thread object is destroyed while it is still joinable, which aborts the process, and whatever was queued is lost. I'll move that stop sequence into a shared helper that expects ctl_mtx to be held. outq_unuse calls it after its user check. A static object's destructor calls it too, but only if running is true, and it ignores users.

Using a static destructor rather than an atexit hook keeps the work tied to the image, so it also runs when the image is unloaded. Where it is defined matters. It has to come after every static the writer touches (the queue, the mutex, the streams), so that it is destroyed before them. I should check that ordering. An image unloaded with no users left finds running false and does nothing. The header comment should mention the new case. A death test should call outq_use, put a line, call exit(0), and expect exit code 0 with that line in the output.